The spring search in batch mode (--search-spring) speaks only Chinese. Its usage text and every refusal message print in Chinese whatever language the program runs in. The family= key accepts only the Chinese family names, so a script written in plain ASCII cannot pick a material family.

The search should follow the program's language in its usage text and its error messages, as the dialogs are starting to do. family= should also accept English words for the four families. The Chinese names must keep working so that existing scripts do not break.

Right now searchBatchUsage returns a fixed Chinese literal, and readSearchArguments builds each refusal by joining a Chinese literal with the offending argument. That covers a missing value after --sort, --limit, --csv or --json, a bad sort key, a bad limit, a missing file name, a key given twice, a bad material list, a bad family, d= used outside --design-spring, and a bad end list. None of it goes through any translation step, so an English user of the batch interface gets Chinese messages. The family= key matches each item only against MaterialFamily::name, and that name is the Chinese catalogue label. Typing 钢丝 is awkward from a plain ASCII shell script.

The rest of the spring code is moving toward translation. The dialogs use QCoreApplication::translate and tr, and the materials header gains materialName and materialText for display. This file has no Qt. It is plain std::string code and is shared with batch runs, so I use common::translate with the context "mecora::spring". The Chinese text stays as the source key, which keeps the catalogue in one language, and translators see the exact strings they already know.

Some messages put the variable part first, such as a + " 后面缺少值". If I translated the suffix and concatenated it, English word order would be forced. For those I use common::format with a %1 placeholder, so the translator decides where the option name goes. The end= message already has two variable parts, the range "0..7" or "0..4" and the user's list, and it becomes one format string with %1 and %2. Messages where the value naturally trails after a colon can stay as translated prefix plus value. I keep that simpler form for those and do not turn every message into a format string.

For family=, I add a parallel table of ASCII words, "wire", "stainless", "bronze" and "rolled". Inside the find_if lambda I index it by the element's position, &m - kMaterialFamilies.data(). The Chinese name still matches, so nothing that works today breaks. The risk is the order. The words must line up with kMaterialFamilies, and the usage text lists that order as 钢丝, 不锈钢丝, 青铜丝, 轧材. If the family array ever grows, kWords must grow with it, or the index runs past the end. A static_assert on the sizes would be worth adding, or at least a comment next to the array.

The refusal text for a bad family still lists only the Chinese names in its source string, and so does the usage line. Translators can mention the English words in their versions. I should check whether the source strings ought to name them too, since a Chinese-locale user never learns about the ASCII words. The material= message keeps its hard-coded "0..40". That is unchanged, but it should still agree with kMaterialCount.

Tests should pin down several things. family=wire must select the same rows as family=钢丝, and likewise for the other three words. An unknown word must still be refused with status 1. Each refusal must carry the offending value, even after formatting. In particular, the end= message must contain the right range for compression and extension springs, followed by the user's list. With no translation installed, every message must read exactly as before, which proves the placeholders substitute correctly.